When the updater runs as a packaged, shared updater, the progress window still takes its title and info text from "<program>.ini" beside the updater. The window should instead show the strings from the application's own settings file, so each application's update shows its own wording.

Right now ProgressWindow::Run always builds the strings path with program_->FormFileName(".ini", ...). It returns -1 if that fails or if ReadWindowStrings fails. A packaged updater serves several applications, and the run already knows a per-application settings file (run.settingsFile). The window has no way to be told about it. I'll let the caller hand the window a path before Run, and store it in a fixed buffer, strings_file_. An empty buffer means the old behaviour. Run copies the stored path into ini_path with snprintf. Only when nothing is set does it fall back to FormFileName, and ReadWindowStrings then runs once on whichever path was chosen.

Storing a copy, not the caller's pointer, avoids depending on the lifetime of run.settingsFile. An overlong path gets truncated by snprintf, and reading that truncated path would probably just fail, giving -1. ApplyUpdate sets the path only after VerifyUpdate succeeds, and only when the window exists and the settings file is non-empty. Tests should check that a set path is read in place of "<program>.ini", and that an unset path still falls back to it.